Reading a large log is slower than it should be. Only the KKJ grid conversion runs off the reading thread today, yet decoding, NMEA number parsing above all, costs more than reading and framing. So a long file is still bound by one core, and a run without grid conversion gets no help at all. Long files should be decoded in parallel with reading, with or without conversion. Every observable result, including records, histograms, averages, progress calls and exception behaviour, must stay identical to the sequential run. Memory must stay bounded even when decoding falls behind reading.

Today, when toKKJ is set and the file is long enough, the pipeline decodes every record on the calling thread without the conversion. It then hands record batches to a GridWorker, which runs convertAndAverageGrid. That function converts geodetic positions with geodeticToKKJ, sets the Grid flag and feeds group B's grid average in file order. Everything else runs on the reading thread, including framing, decoding and all other record handling. Without toKKJ there is no worker at all. The expensive part, turning text or binary frames into records, never leaves the main thread.

I want the split to fall between framing and decoding. The calling thread only reads, frames and copies each frame into a batch. One worker decodes the batches in file order and does all record handling with the same code, in the same order, as the sequential path, with the grid conversion inline again. Keeping a single worker, rather than several decoders, is deliberate. The record handling depends on order: the averages, fix-loss counting and start and end times all need it. With one worker in order I avoid any merge step, and the result is identical by construction. The old GridWorker and convertAndAverageGrid can go, because the conversion becomes part of the worker's normal handling. The progress callback must still be called only from the constructor's thread.

Batches now carry frames, not records, and the number of records in a frame is unknown until it is decoded. So sizing a batch by bytes makes more sense than by record count. PipelineOptions gets batchBytes in place of batchRecords, with a default of 256 KiB, and gridWorker becomes decodeWorker. To keep memory bounded when the worker is slower than the disk, batches come from a small fixed pool of 8. The reader then waits for a free batch instead of letting frames pile up. Chunked record storage and the final chunk-by-chunk move into GNSSLog::records stay as they are, and files below workerMinFileSize still run entirely on the calling thread.

Some edge cases matter here. A batch of only a few hundred bytes holds a handful of frames, or perhaps one, and that must still work. An exception thrown from the progress callback has to stop the worker cleanly while the reader may be blocked waiting for a pool batch. And the path without toKKJ now goes through the worker too, which it never did before. So NMEA sentences that already carry grid coordinates need to come out the same with no conversion in play.

The tests have to follow these changes. The run helper and expectThreadedEqualsSequential gain a toKKJ parameter, which defaults to true in expectThreadedEqualsSequential. The sequential reference sets decodeWorker to false. The small-batch configuration uses batchBytes of 700 so that each batch holds a few frames, and the callback-exception test uses 300. The check that hist3DRtkx has samples must be tightened. Only PVT1B and GGA carry RTK-X solutions, and they need the grid, so the check applies only when toKKJ is set and the format is NavCom or GGA. The test names drop "WithGridConversion", since conversion is no longer what the worker is about.

I'll add one test for an NMEA LlkLlq log of about 1.2 MB with toKKJ false and manual truth. It pins down that grid sentences decoded on the worker without conversion match the sequential run. That covers analysis results, progress calls, and records capacity equalling size. Alongside this, a benchmark covering NavCom and NMEA GGA with conversion on will track throughput and peak memory against the stated targets.